The main window's buttons and list headers only do something when the caller hands in a bundle of callbacks. A missing callback leaves a button inert, and sorting the customer list is left entirely to the caller. The tests can only check that a callback was called; they never check that the list actually reorders. The window should announce each request in the usual Qt way and sort its own list. The tests should then prove three things: the right person reaches the account card after a sort, header clicks really reorder rows, and nothing is requested when the list is empty.

Today the tests build a `MainWindow::Openers` value, fill in lambdas and pass it to the constructor. The empty-list test sets `accountCard`, `editPerson` and `deletePerson` to one lambda that flips an `opened` flag. After the message box it checks that the flag stayed false. The double-click test records the customer that `accountCard` receives. The header test injects `sortColumn` and only checks that columns 0 through 5 were forwarded and later ones were not. That last test says nothing about whether the rows move.

The window is moving from a struct of `std::function` members to signals: one per button, and `accountCardRequested` for both MyButton4 and a double click. It also takes over column sorting itself, probably through the list-sorting helper it now includes. So the constructor loses its openers argument, and every test that built `Openers` has to change. Signals suit this better than keeping the struct and adding a default sorter. Any number of listeners can connect without a setter, buttons are never silently dead by design, and `QSignalSpy` makes "nothing was requested" a plain count.

For the empty-list case I spy on the three person signals and require their combined count to be zero once the single message box has appeared. The box text and title checks stay as they are. For the double click I connect a lambda to `accountCardRequested` that appends the customer.

Sorting raises an edge case the old test could not reach. Once the rows are reordered, a row index no longer matches load order, so the customer handed to the card must be read from the row the user chose. I emit `headerClicked(3)`, which sorts by name descending, then select row 1 and press the button and emit `rowActivated(1)`. Both requests must still carry key "1", which is probably the first person added. If `customerAt` looked people up by load position, this would fail.

For the header test I add two people whose values in the early columns are opposite, so any sort on columns 0 to 5 separates them. After each of ten clicks I read the name in `cell(0, 3)`. The expected sequence alternates BEKİR, AHMET across the first six clicks and then stays AHMET for the remaining four. That pins two things: each click in range flips the order, apparently with one shared direction rather than a per-column one, and clicks past column 5 change nothing. I still need to confirm that the sorting code toggles direction this way and not per column. If it does not, the expected list has to follow the real rule rather than the other way round.

The same switch from openers to signals also needs checking in whatever builds the main window, and in the other GUI test that uses the window openers. That test is also losing its local helpers to a shared support header. The include order in this test gets sorted alphabetically while I am here.